In the study report window, the user can click or key into the series grid and switch to another series while pictures taken in the current series are not yet stored. They could end up stored under the wrong series. Pending captures should be stored before another series is chosen, and a clip that is recording should keep recording.

Today finishCaptures runs only when the study is left. It asks the capture plugin to finish on m_capturePanel, which also ends any clip being recorded. It then looks at PendingCapFiles for the current study. Nothing runs when the selection changes inside the series grid (the view named "DBGEhSeries" inside TfraStudySeries). So captures for the shown series can still be pending when another series becomes current. I want to step in before the grid acts on a mouse press or key press. That means an event filter on both the grid and its viewport, because clicks reach the viewport and keys reach the view. Hooking the selection-changed signal would fire too late, after the series has already changed.

A series switch should not stop a clip being recorded, so finishCaptures gets a stopRecording flag that defaults to true. With the flag false it skips plugins.finishCaptures and only deals with the pending files. Leaving the study keeps the old behaviour. If the view lookup fails, m_seriesGrid stays null and the filter does nothing. A test should check that clicking or keying into the grid stores the pending captures and does not end a recording.